When a button has keyboard focus, pressing Enter in the window presses the default button instead of the focused one. That goes against how every desktop behaves. Enter should press the focused button, and fall back to the default button only from boxes, lists or options. Keypad Enter should work as well.

Right now Form::keyPressEvent presses default_ whenever Enter or Return arrives, the default button is set, and the modifiers equal Qt::NoModifier. So tabbing onto Command2 and pressing Return presses Command1, the default, not Command2. The keypad Enter key also carries Qt::KeypadModifier, so the exact-equality check rejects it and keypad Enter does nothing. I mask KeypadModifier off before comparing. Then I check focusWidget(): if it is a QPushButton that is enabled and visible, Enter presses that button through press(). Otherwise it falls through to the default button as before. A disabled focused button should not swallow the key, so Enter goes on to the default.

The header comment on Form has to describe the new rule. Something else still needs a look: the key filters used to push Enter and Esc from a box to the owning Form, and that code seems to be going away, so boxes must still reach this handler. The test should pin down four things. Enter on a focused button presses that button. Keypad Enter from a box presses the default. A disabled focused button passes Enter to the default. With no default or cancel button set, Enter and Esc press nothing.